Several sources and tests don't match the project's formatting rules. Some lines run past the column limit, tables are aligned unevenly, and a few switch cases and conditionals are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The aim is for the command-line options parser, its test table, the ELF image reader and the image interop tests to match the formatter's output exactly, with no change at all in behaviour or test expectations.

The command-line options test builds one table of cases. Each case holds an argument list, an expected error string (empty when parsing should succeed) and sometimes a lambda that checks the parsed TCliOptions. Several entries put the argument list, the empty string and the start of the lambda on one line. The `--virtual-card read --card c.hex` case keeps its entire lambda on one line. The `--processor AT90S2313` case carries its long expected message on the same line as its arguments. These entries run past the column limit that the rest of the code follows.

These files were probably written or edited by hand without running the formatter afterwards. The parser shows the same drift. Its Commands map and its ValueOptions and FlagOptions sets have hand-aligned columns that don't match what the formatter computes. A few `return Fail(...)` lines are too long. In the ELF reader, some switch cases in ImageOffset take several lines where the configuration wants short cases on one line, and the ReadElfData signature and a couple of conditions are over-long. The interop test has the same kind of overlong QStringList, loop header and GTEST_SKIP line.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would only drift again. I could also fence the case table with formatter-off markers to keep its compact look. I'm rejecting that because it leaves one island that follows different rules, and the next person to add a case has no guide. Raising the column limit in the configuration would touch far more files and is a style decision beyond this job. For the case table, this means that once an entry no longer fits, the formatter puts each element on its own line. An empty expected-error string then sits alone on its line. That looks sparse, but it is consistent and easy to read.

The edge case that matters is string literals. The tests compare error messages exactly, for example `unknown processor "AT90S2313"; valid processors: AT90S8515`. The formatter must move such a literal to its own line and never split or re-join it. The same goes for the `%1 is an option of a command: put it after the command` format string in the parser, which only gains a line break before QStringLiteral. I'll also check that no initializer list is reordered. That covers the Commands map, the option sets and the srec_cat argument list in the interop test, where order matters for the command that runs. In the ImageOffset switch I'll make sure that collapsing a case onto one line keeps the offset assignment before the return, and that the imExtEE case still returns false.

Nothing outside these files needs to change. Other sources may have drifted in the same way, so running the formatter across the whole tree and reviewing everything it touches is probably worth doing at the same time. A reviewer will want a whitespace-insensitive comparison to confirm there are no semantic edits.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing CliOptions cases, the ELF reader tests and the interop tests still pass with identical expectations, and that running the formatter again over these files produces no further changes.